When the user closes the main window while a program still has numbered files open, the "files are open" warning never shows and nothing gets closed. The file table now exists, so the prompt should appear whenever files really are open. If the user agrees, those files should be closed properly so their data is written before the program quits.

In window_close, close_files_if_allowed asks "Termination, Close Files and Quit?" only when any_numbered_file_open returns true. That helper is a local stub that always returns false, and close_all_files does nothing. Both were placeholders left until numbered files existed. Now that the file table is in devices/files, the prompt can never fire and a closing window gives no warning about open files. I'm replacing the stubs with the real calls: any_open(rt) for the check, and close_files_at_end(rt) from host/file_closing once the user answers IDYES. Clean-up and the message loop's exit path use that same end-of-run closer, so every way of quitting writes files the same way. I'm deliberately not using the RUN/CHAIN path, which raises a disk-full error on failure. At shutdown there's no running program left to report an error to.

If the user answers anything other than IDYES, the function still returns false and leaves the files open. I need to look at whether close_files_at_end is safe to call twice, because clean_up probably runs it again after this. A test should cover three cases. With no files open, there is no message box and the result is true. With files open and the user answering no, the result is false and the files stay open. With files open and the user answering yes, the files are flushed and closed.